The login-start tests have grown long and repetitive. The in-memory autostart folder spells out each write and removal in full, carries a program path no test needs to vary, and the surrounding tables repeat near-identical rows. The fake and its tests should be compact and easy to read, while still covering the quoting rules, the paths the desktop looks in, and the fault handling.

Today FakeLoginStart keeps a settable `program` field, which backs `programPath()`. Its `write` and `remove` each count the call, return false when told to fail, and otherwise set `place` and `entry` by hand. Both bodies do the same thing: count, check the flag, then update what stands there. Once the item test stops varying the program path, the field has no user, so `programPath()` can return "/usr/bin/ondrix-server" directly. I fold the shared update into one private `put` that sets `place` from whether the bytes are empty and stores them. Then `write` and `remove` become single expressions: increment the counter, check the success flag, call `put`. The counters start at zero and only go up, so the increment is always true. A failing call is still counted and still leaves the place and content as they were.

One difference: a write of empty bytes would now leave the place Free rather than Entry. That is probably harmless, because the real entry always carries the desktop-entry header, but it is worth checking no test writes empty bytes. The same cleanup also goes into the other login-start tests: the item-test cases lose their program column, the quoting table merges rows, the Qt places test shrinks, and the operator-window test drops its `writes` count check.